Freezing a table's indices is slow on big tables. Every cached row is indexed into each tree by one thread, even when the run has several workers and the machine has spare cores. Text keys that share a long prefix are the worst case. I want a large tree to be built by several threads while the indices are frozen, up to the run's worker count. The resulting tree must be node for node the one a single thread builds. Small tables, and callers that pass nothing, should behave as they do today.

Today `freezeIndices` takes the table mutex and calls `catchUp()`. That call probably moves the logged rows into the row list and then indexes the unindexed ones through `indexListedRows()`. That function collects, for each tree in `indexMap_`, the key-field values of every row in `unindexed_` and hands them to `tree->insertRows`, which builds an empty tree bottom-up from sorted keys on one thread. The tree work can now be split: `insertRows` accepts a `TreeBuilders` value giving a thread count and a row threshold below which it stays single-threaded. I still need to pass a count through from the table.

I will give `freezeIndices` a `builders` parameter, defaulting to 1 so existing callers keep their behaviour, and thread it into `indexListedRows(builders)`. I can't pass a count through `catchUp()`, so inside the freeze I call `takeLoggedRows()` and then `indexListedRows(builders)` directly. I should still check that `catchUp` does nothing else a freeze depends on. The caller supplies the worker count. Those workers may be busy elsewhere, so the tree spawns its own threads rather than borrowing them.

I cap the thread count at `std::thread::hardware_concurrency()`, because more threads than cores would only take turns. That function can return 0, and in that case I fall back to the requested count. Trees are still built one after another, each possibly on several threads, with the mutex held throughout. Tests belong mostly at the tree level and should check that a multi-threaded build equals the single-threaded tree for varied key distributions and orders. At the table level, freezing with several builders should give the same lookups as freezing with one.